The spawner library can only run a tool and wait for it: spawn_tool blocks until the tool finishes, and spawn_tool_async waits on another queue. Nothing lets a program open another program that keeps running on its own, in its own session with no controlling terminal, and hand back its pid at once. Callers that want to launch a long-lived companion program have no clean way to do it. We need a fire-and-forget launch that reports start failures the same way the other entry points do.

Today startChild builds posix_spawn attributes that reset the signal mask and restore default dispositions, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Both existing entry points go through it and then wait on the child, so a child is always waited for and always stays in the caller's session. What's missing is a launch that skips the wait and also detaches the child from the caller's session. I'll give startChild a small Session enum parameter defaulting to Inherited, so the existing callers keep their behaviour unchanged, and OR in POSIX_SPAWN_SETSID when New is asked for. That keeps one spawn path with one place for the signal cleanup, instead of a second copy of the attribute setup or a fork-plus-setsid dance. The flags go into a short because posix_spawnattr_setflags takes one.

The new spawn_detached calls startChild with Session::New and, on failure, fills the error through startFailure and toolName, the same way as the other calls. It doesn't wait or reap. The header comment has to say that a caller which outlives the child collects it. Both out-parameters may be null, so I check pid and error before writing. The header now needs sys/types.h for pid_t. A test should check that a null or empty argv gives EINVAL, that a missing program gives false with an errno-domain error, and that a started child has a session id different from the parent's and its pid returned.